A plan's script can be run later by a different database user. Permissions re-granted without a named grantor, and triggers that run as the run's own user, would then silently name whoever runs the script. The script should instead refuse to run under any other user.

Today PlanCarry gives back grants and triggers. When a grant goes out without "As" because the login can't grant in the grantor's name, or when a trigger has executeAsRunUser set, the statement takes its grantor or identity from the user who sends it. That is fine during a live run. A written plan's script, though, may be run by someone else, and nothing checks for that. The catalog read already lists the principals it names, so I'll add the run's own user there: Database_Principal_ID(), marked with flag value 2. TableDependents gets a runUser field, 0 when unknown.

Carry needs the same runUser plus a sentAsRunUser flag. KeepsItsIdentity and the grant path set that flag. CarryDependents then records a guard only when a plan is being written, the flag is set and runUser isn't 0. Putting this on the Carry, rather than guarding every script, keeps scripts untouched when no statement depends on the sender. The plan test should pin the guard text naming principal_id 1 (dbo).